When the command line is pointed at a library folder holding several collections, the commands that work inside a single collection do not yet handle it properly. `cite` and `parallels` should act on the one collection that their places name, giving the same output as if that collection were opened alone. `goto` should find the first collection that holds the requested place and print its page as COLLECTION:PAGE. A place that names no collection, or that names two different collections, should be refused as a usage error. Scripts that work on a single collection should keep working on a library.

A library is a folder of collections such as 01-jia and 02-yi. The existing tests already require that pages look the same in a library as in their collection opened alone, and that an unreadable place is a usage error. The commands that work inside one collection, though, still need a defined behaviour. `cite` takes page places. `parallels` scans text within a `--range`. `goto` resolves a path like "詩 雅 2" or a `--volume` plus page. For each I want a clear rule about which collection it reads.

For `cite` and `parallels`, the simplest rule that keeps the output stable is this: find the collection that the places name, then run the command as if that collection had been opened alone. A collection can be named by its number ("2:1"), by its display name ("乙集:1") or by its folder ("02-yi:2"), and a bare collection ("02-yi") can serve as a range. The rule has limits. Several places that name the same collection in different ways are fine. Places that name two collections ("1:1", "2:1") are refused, because a citation or a parallels scan across collections has no single page numbering. A bare page number ("1") or `parallels` with no range is refused too, because it names no collection. So is an unknown collection ("9:1"). All of these exit with status 2, write nothing to stdout, and put a message on stderr.

`goto` is different because its input names a place, not a collection. I search the collections in order and take the first one that resolves. The output puts the collection folder before the page, as in "02-yi:2", so the result can be fed back into the other commands. If nothing matches, the exit status is 1, as with other missing places. A `--volume` given without a collection is a usage error. A `--volume` given with one, like "1:4", restricts the search to that collection.

The test needs to pin down several things. The library run must match the run on the collection alone in both status and output, and that output must be non-empty. The `goto` output lines must be exact. Each refused case must have its status code, empty stdout and non-empty stderr. The command dispatch code probably needs a shared helper that resolves one collection from the given places. I still need to check how `parallels` receives its range.